The receive-path test still refers to the main window and its companion panels by their old Delphi-style form names and headers: the TfrmMain class, and headers such as D_main.h, D_rem.h, D_survey.h, D_linkstats.h and Monitor.h. The rest of the project now uses descriptive names for these classes and headers, so this test has to match or it stops compiling. Its behaviour must not change. It should still open the main window on a fresh pseudo-terminal and check frame delivery, text mode, line trimming, time stamps, routing to the key panel and link statistics, clearing, and survival of a pulled cable.

Right now the test pulls in D_linkstats.h, D_main.h, D_rem.h, D_survey.h and Monitor.h. It holds the window as std::unique_ptr<TfrmMain>. Its window() helper writes a zelvoterm.ini naming the pty's slave path, points the settings file at it, and constructs a TfrmMain. Every test slot then binds TfrmMain& w to that result. The monitor accessor already returns a MonitorView*, and the thousand-line test declares a MonitorView*. So the class name is fine and only the header it lives in is changing.

The need comes from the rename going on across the project. The monitor implementation now includes MainWindow.h and defines MainWindow::DisplayRecvFrame, btnClearClick and the rest. The end-to-end and survey tests switch to MainWindow and SurveyPanel, with headers KeyPanel.h, LinkStatsWindow.h, MonitorView.h and SurveyPanel.h in place of the D_ files. This test has to follow, or it names types and headers that no longer exist.

The mapping I'll use follows the sibling files. D_main.h becomes MainWindow.h, D_survey.h becomes SurveyPanel.h, D_linkstats.h becomes LinkStatsWindow.h and Monitor.h becomes MonitorView.h. D_rem.h appears to become KeyPanel.h: the remote pad form reached through mmPadClick is what the test calls the key panel, though I should confirm that header declares frmRem. I keep the includes in alphabetical order, as the file already does. So KeyPanel, LinkStatsWindow, MainWindow and MonitorView sit between IdPanel and SettingsFile, and SurveyPanel goes after SettingsFile. I could add a typedef from TfrmMain to MainWindow and leave the test alone. But the other tests are rewritten outright, and leaving an alias would keep the old vocabulary alive, so I rename directly.

The global pointers stay under the same names. The main file still defines frmMain, and the other tests still use frmRem, frmSurvey and frmLinkStats. So any test code that refers to those keeps working, and only the types behind them change. Member functions such as lblSendTextClick, createToolWindows, mmPadClick, mmSurveyClick, DisplayRecvFrame and monitor() keep their names. The object names the test looks up with findChild, such as ckLogTime, btnClear and Label1, should be unaffected, though I need to check that the rename didn't touch the objectName strings.

Besides this file, I'll need to check the test build list and any includes of D_*.h left in other tests or sources. A stray include would fail to compile even if nothing else changed. CommPort.h, CommSettings.h, Dialogs.h, FrameAssembler.h, IdPanel.h, SettingsFile.h and TestSupport.h keep their names here and can stay as they are.

For testing, the existing slots are the specification, and all of them should pass unchanged against the renamed types. The first writes a 0F 5A frame over the pty and expects the monitor and AnswerFlag to respond. Then come the Shift-JIS text line, the 1001-line monitor cut back by one block, the time-stamp prefix, and key reports routed to the key panel with short blocks ignored and link statistics counting everything. The last two are the two clearers blanking the port state and the closed-master case dropping OpenFlag. A clean compile plus those same results is the evidence that the rename changed no behaviour.